When the database is named on the command line with /db, the backup and repair work files are not created next to the database. That can put the final rename across file systems. Both work files should always sit in the database's own folder.

Today WorkFile() builds its path as DBLocation plus "XJBack.mdb", and Repair() builds its work path as DBLocation plus "XJRepair.mdb". For a database named on the command line, the prefix does not point at the database's folder. The work file then ends up somewhere else, probably relative to the current directory, and the final rename may cross file systems. DatabaseFile(), which is DBLocation plus DBName, still resolves to the real file. So deriving the folder from QFileInfo(DatabaseFile()).absolutePath() is the dependable source, not DBLocation.

I want one helper, WorkFileNamed(name), so that both work files share the same rule instead of each building its own path. WorkFile() then just calls it with "XJBack.mdb". Other code that concatenates DBLocation with a work file name probably deserves a look too. A test should build clsDBUtil with "/db " plus a path and check that both work files resolve to the database's absolute directory.